A discard run in one window can delete a keystore that another window is finishing at that moment. The other window is fetching the same request's certificate and renames the final keystore into place. The discard then removes a file that now holds the key of an issued certificate. Discard should wait for a completion already in progress. It should leave the keystore alone when the request turns out to be complete.

Today `finish_outcome` calls `write_keystore_atomically`, which writes the final keystore through `write_file_atomically`, and `finish_outcome` then removes the sidecar afterwards. Nothing marks that window. A discard elsewhere checks only that the name is a regular file, then removes it, and it may do so between the rename and the sidecar removal. To fix it, the writer must hold a claim on the new file from before it takes the target's name until the sidecar is gone. That requires an `std::optional<FileClaim>*` out-parameter on `write_keystore_atomically`, defaulted to null so other callers are unchanged. It also requires using `write_then_rename` with `Existing::replace`, which can claim the temporary file before the rename; its errno result goes through `errno_text`. `claim` then lives in `finish_outcome` past the sidecar removal.

On the discard side, a link-refusing claim on the directory entry blocks until the writer lets go. The claim loop re-stats the name to catch a rename over it. Afterwards, a missing sidecar means the request completed, so discard refuses. A test should run a held claim against a discard and check that the keystore survives once the sidecar is removed.